When a tree with automatic sorting gets a new node, whether from adding a child, inserting a node or raising a node's child count, the sort that follows runs the owner's comparison and event handlers. Those handlers may free the new node or its parent, for example when the owner reloads its data. The tree then goes on to use the freed node: it invalidates it, scrolls for it or returns it to the caller. These calls should cope with that. They should return nothing when the new node is gone and never touch a freed node.

In AddChildFully, InsertNode and SetChildCount, the call to Sort when AutoSortWanted() holds is bare. After it the code goes straight on to InvalidateToBottom on Parent or Node and to returning result. Sort calls into DoCompare and the sort events, and an owner that rebuilds the tree from there leaves result, Parent or Node dangling. AddChildFully already guards the earlier events with a TKeptNode and Freed(), returning nullptr. I mean to use that same pattern around the sort, not make Sort itself refuse to run handlers, because the handlers are legitimate and only the caller knows which pointers it still holds.

The root is never freed, so I keep nullptr in place of FRoot when building the TKeptNode. In AddChildFully, losing either the new node or its parent means there is nothing sensible to return, so it returns nullptr. InsertNode differs: if result survives but the anchor Node is freed, the node is still valid to hand back. The only later use of Node is the invalidation target, so I switch Node to FRoot, which makes InvalidateToBottom cover from the top. If result itself is freed, it returns nullptr. In SetChildCount, a freed Node means just returning; InvalidatePositionCache is skipped there, and I believe the reload path has already invalidated things, though that still needs a look.

ToggleNode has the same exposure, and I handle it apart: it returns if the node was freed, and it measures the children again because the sort's events may have added or deleted some. Tests should use a DoCompare or sort event that clears the tree during an auto-sorted AddChild, InsertNode and SetChildCount. They should check that nullptr comes back or the call returns cleanly, and that nothing reads freed memory, ideally under a memory checker.